The ray tracer renderer cannot give up its input texture on its own while the device and its other textures stay alive. Other code needs to release that input buffer and hand a new one over later. Until a new one arrives, rendering should skip tracing safely rather than use a texture that is gone.

Today the class holds m_InputHandle, m_Input and m_InputAdapter for the input texture. ReleaseTextures gives the shared textures and the floor back together, before the device goes. There is no way to drop only the input buffer. The base class probably declares ReleaseInputBuffer and TakeInputBuffer as overrides now, so this renderer has to implement both. The tracer still holds an adapter pointer, so I can't just reset m_InputAdapter on release. The tracer might still use it, so the adapter stays alive until a new one replaces it. A bool, m_InputReleased, records that the buffer is gone, and Render checks it and traces nothing. Render also tries to find the buffer again.

TakeInputBuffer looks up "kelvo_rtinput_buffer". It hands the buffer over together with the output picture, but only once that picture exists. If there is no output yet, the handover has to wait. The implementation file needs the matching changes. A test should check three things. First, Render after a release does not trace. Second, a take before the output exists is deferred. Third, the old adapter stays alive until the new one is installed.